The document reader does not really check what a file holds. The stream table's field check and the time card structure check both run on table components that were open before the file's data came in. Their field objects probably still reflect the tables as the program created them, so a document whose stored fields or time card layout differ can pass without a problem. I want both checks to judge the definitions stored in the file, and to report mismatches under "document: " or "time cards: ". Valid documents must still read as before.

Right now ReadOuter works entirely on dm_.StreamTab. It creates the stream table, opens the component, and loads the file image into it. Then it calls OpenChecked, which closes the same component and reopens it on the memory table kStreamTable. The comment there assumes that reopening is enough for the engine to check the headers. After that, CheckStreamTableFields, CheckTableIntegrity and the field reads all use that component. ReadInner does something similar with one local staging component. It opens it on kStagingTable, loads the trx blob into it, reopens it with OpenChecked, and then runs CheckTimeCardStructure and CheckTableIntegrity on it.

The flaw is that each check runs on a component that was already open before the data arrived. A component that has been opened once probably keeps the field objects it built then. For dm_.StreamTab and the staging component, those come from the program's own table definitions, not from the file. So the structure checks mostly compare the program with itself, and a document with wrong field definitions can get through. Closing and reopening the same component does not fix that.

My plan is to give every check a fresh component that opens the table as its first cursor. The engine then checks the file headers, and the field objects come from the definitions the file holds. In ReadOuter I keep using dm_.StreamTab to create the table and load the image. Then I close it, so no cursor on the stream table is left, and open a new table passed in by the caller. All later work goes through that table: the fields check, integrity, First/IsEmpty, the pay date and the two blobs. I could reuse dm_.StreamTab more carefully, but a brand-new component is the only thing that clearly has no field objects left over. OpenChecked no longer needs its Close, because it only ever receives fresh components, and its comment should say why that matters.

The lifetimes matter. The outer table has to stay open through ReadInner, because the trx blob is read from it. It also has to be gone before DropStreamTable runs. So Read owns it in its own scope around ReadOuter and ReadInner. In ReadInner, a loader component opens the staging table and takes the blob, and it must be destroyed before a second component, staged, opens the table. Otherwise staged would not be the first cursor. Scoping the loader in a block does this. An empty blob still stands for an empty table, as the engine loads it. The early returns and the catch blocks still work, because the components are cleaned up on every path as their scopes end.

The header needs the new parameter types, and a forward declaration of engine::TEngineTable is enough there. The Problems() comment should state the real prefixes, "document: " and "time cards: ", since kOuter is "document" and not "outer". I also want to fix the TCliSession constructor comment, which still mentions a settingsLines parameter the constructor does not take. That fix is unrelated, but it is a small one.

The tests should cover three cases. First, a document whose stream table stores a field definition different from what CheckStreamTableFields expects must give a problem starting with "document: ", and Read must return false. Second, a document whose trx blob holds a time card table with the wrong structure must give a "time cards: " problem. Third, a valid document must still return true with PayDate, Employees and SettingsLines filled in, an empty trx blob must be accepted, and an unreadable file must leave FileReadable false. It is also worth checking that after a Read, whether it fails or not, the stream table has been dropped and a second Read works.